After left-clicking a node, its resize handles appear around it. If I then right-click a different node and drag one of those handles, the wrong node is resized instead of the one the handles surround. A handle should only ever resize the node it was placed around, whatever was selected afterwards, so other nodes are never silently changed.

A right-click on another node makes `no_selecionado` point to that node (b) and leaves the handles drawn around a. The drag handling probably applies the new radius, and the shape and label moves, to whatever `no_selecionado` names at drag time. The existing test already shows that the handle works around a stored centre. The node it acts on should be stored the same way: remember which node the handles were placed for, and resize that node. I could instead hide the handles or block the drag when the selection changes. That would break the right-click menu flow, which must still select b. I still need to check every place that reads `no_selecionado` during a handle drag, including the code that repositions the label.

The test places a at the default spot and moves b to Left 3000 with its label at 3070. It clicks a, then right-clicks b and asserts that b is now selected. It then drags `Label5` to (740, 1040). Node a should end up with radius 300, width 600 and position (140, 740). Node b must keep radius 240, width 480 and shape position (3000, 800), and its label must stay at (3070, 870).